Closing the log view's find bar while a long search is still running between events should stop that search, and it needs a test to hold it. Every button on the bar should also show either text or an icon, so that none of them is blank to the user.

The existing FindBar test already shows that a long search started with Shift+Enter runs between events and that clearing the view ends it. It never covers the close button, though, and a search that keeps running after the bar is hidden would still move the selection the user is no longer looking at. The close button in LogFindBar is a bare QToolButton with only an icon and a tooltip, so a test has no stable way to reach it. I give it the object name "findClose" so the test can find it by name instead of depending on button order.

The test starts a backward search and asserts isSearching(). It then clicks findClose and expects isSearching() to be false. It reopens the bar with open() so the rest of the existing test goes on as before. While the buttons are in hand, I also check every QToolButton child: none may have both empty text and a null icon. That pins down the "every button says what it does" rule. If closing does not cancel the search, the close handler will need a change too, probably to whatever stop path view.clear() already uses.